Pasting copied fire control (maximum range and field-of-fire limits) onto a multi-unit selection does not work as one action today. The view pastes to each selected unit one at a time and gives every unit the selection's single side. The paste should apply to the whole selection as one document operation. Every selected unit should end up with the same range and left/right limits. Pasting onto a single picked unit should keep working as it does now.

Today the paste command handles a unit selection itself. When m_bSelectUnits is set, it walks m_pSelection and skips null entries and anything whose GetType() is not TASKORG_KIND_UNIT. For every other entry it calls CKDRDoc::PasteFireControl with the entry's m_nUnit and m_nArray, but always with m_pSelection->m_nSide as the kind. That is a per-unit loop in the view, and it assumes the whole selection sits on one side. It also means the document never sees the paste as a single edit. I'd rather the document own a selection-wide paste, PasteFireControlToSelection. It takes the selection plus the copied settings bundled in an SFireControl, and it can decide the side of each entry and how to record the change. This is probably in the same spirit as other code that now carries a side per entry rather than one per list.

The single-unit branch stays a direct PasteFireControl call with m_nSelUnit, m_nSelArray and m_nSelKind, so the lambda goes away. The tricky detail is argument order. PasteFireControl takes the right limit before the left, but SFireControl is built left then right. So I must keep both orders straight, or the limits get swapped on selections only. The skipping of null and non-unit entries now has to live in the document function. A test should paste onto a mixed selection and check three things: every unit gets the range and the correct left and right limits, non-unit entries are untouched, and the single-unit paste gives the same result as before.